Several names in the inversion driver and the step code still carry over from the step's first formulation, and they no longer say what the things they name are. The state carried between bounded CG steps is called after "linsolv". The work buffers of the system product are named "aprod". The trade-off parameter given to prepare_inversion is a bare "par", though in target mode it is the chifact that the target-misfit check uses. I want these names to describe their roles, so that readers of the driver, the step solver and the tests do not have to decode them. Behaviour must not change.

Today the driver passes a LinsolvState through smooth_end_at, sparse_stage, run_inversion and run_sparse_from. That state holds first_call, the held-cell list trunc and ntrunc. It belongs to the bounded CG step (bounded_cg_step and bounded_cg_step_try), not to any routine called linsolv. The step code already uses the newer step names, with the old ones kept only as thin wrappers, so the type name is the odd one out. prepare_inversion takes "par" and, in mode 1, compares ndata * par against the reference misfit before calling fatal_exit with a message that talks about chifact. So in this path the value is the chifact, and the name should say so.

I'll rename the type to BoundedStepState everywhere it appears. That means its definition in the step header, the StepWork-using step function, the bounded_cg_step declarations and definitions, CgStepSolver's st_ and kept_ members, the SmoothEnd::st field, the driver functions here, and the test helpers. Since this is a pure rename, the state's fields and their copy semantics stay as they are. run_sparse_from still copies from.st, and CgStepSolver still keeps a kept_ copy. I'll leave no alias for LinsolvState. Other callers probably exist (the Python module, recover_run), and the compiler will find them, but they still need a look. In the same pass I'll rename StepWork's aprod member to system, typed SystemMultWork, so it matches system_mult, and I'll update the header comment that mentions the node buffers.

For prepare_inversion, only the parameter is renamed to chifact. The check ndata * chifact > phid_ref and its message stay as they are. ProblemPrint's "par" field is a different matter: it holds chifact in mode 1 and beta in mode 2. Calling it chifact would be wrong there, so it becomes trade_off with a comment giving both meanings. The InversionOutput settings comment gets the same wording. I won't touch the settings record's own field in this change. Anything that serialises ProblemPrint by field name, such as problem_difference, still needs checking so that printed labels stay consistent.

There is no behaviour to test. The existing Linsolv tests, including UnboundedStepIsTheGaussNewtonMinimiser, need only their helper signatures updated. They should pass unchanged, and that pins down that the rename altered nothing. A full build covering the test targets and the Python bindings confirms that no code still refers to the removed type and member names.